With the delay's feedback control turned all the way up, a short, tuned delay acts as a comb filter that rings for minutes and can keep building up. The top of the feedback range should give a long but clearly decaying tail.

The feedback gain is capped by kMaxFeedback, which is currently 0.9999. At that gain each pass through the delay line loses only 0.01% of its level. With a delay of only a few frames, the comb resonance is effectively undamped, so the ring can last for minutes. On top of that, any input keeps piling energy into the resonance. Lowering the ceiling to 0.99 keeps long tails available while making the decay audible at any delay length. It is also the simplest fix, since the constant already marks the end stop. I want a comment there saying why it sits just below 1.

The PMDelay sweep and delay-frame bounds have nothing to do with this and stay as they are. I should check whether the feedback control maps its range onto kMaxFeedback or hardcodes its own top value, and whether any preset or test expects 0.9999. A test should drive an impulse through the shortest delay with feedback at maximum. It should then assert that the output energy falls below a threshold within a bounded time and never grows.